Our store's write-ahead log is written one frame at a time: each frame's header is held only until its page arrives, so a commit of many pages costs at least one platform write per frame. We want a commit's frames to reach the file in as few writes as the platform allows. Three things must still hold. Each commit must be complete in the log once it returns. Frames rewritten within a large transaction must carry their final checksums. Frames from a rolled-back transaction must never land over frames that another connection commits afterwards.

Today the shim around the platform's file marks a file as the log when it is opened with SQLITE_OPEN_WAL. When a 24-byte write comes in, it copies it into `header` and returns. If the next write starts right after that header, it joins the two into the `joined` buffer and sends them in one xWrite. Any other operation, such as Read, Truncate, Sync, FileSize, FileControl, Fetch or Close, first writes out a header that is still waiting. So the log gets one write per frame. Nothing groups the frames of a commit.

I want a single held run of log bytes per log. It is a growable buffer starting at `heldOffset`. Writes that continue the run exactly are appended to it. A write that does not continue it, such as a frame written again or a new log, sends the run first. So does a write that would push the run past 64 KiB, because the platform takes at most 128 KiB per write. To know when a commit is complete, I read the second word of each frame header, bytes 4 to 7. It is non-zero only on a commit frame, where it holds the database size. I remember that flag, and the first non-header write after such a header is the commit frame's page. After appending that page, the whole run goes out. That way a commit is on the file before its call returns.

The hard part is frames that no commit follows. A transaction larger than the page cache writes frames early. If it is rolled back, bytes I am still holding could be written later, after another connection has written its own frames there. Holding is only sound if I can act when this connection gives up the log's write lock, and that event arrives as xShmLock on the database file, not on the log. So each log needs a link to its database. I plan to keep a map of main databases keyed by the exact name pointer SQLite opened them with. When the log opens, sqlite3_filename_database on its name returns that same pointer, and I link the two. The map is shared across connections on different threads, so opening and closing take a mutex. ShmLock and ShmBarrier run on the connection's own thread, as its log does, so they read the link without locking. A log with no linked database does not hold anything: it writes through.

In ShmLock, any held bytes are written before the lock changes. When the call unlocks offset 0, the write lock, whatever is still held can only belong to a rolled-back transaction, because every commit already went out with its last page. I clear it even if that write failed; in any other case a write failure is returned. ShmBarrier also writes the run out first. It runs before a commit becomes visible to readers, and at that point a header whose checksum the commit rewrote must already be on the file.

A few edge cases need care. When a write fails, the held bytes are kept so that a later attempt can retry them or fail. If the buffer cannot grow, I send what is held and write the new bytes straight through rather than failing the write. Close writes the run, removes its own entry from the map only if the entry still points to it, and clears the partner's link on both sides before freeing the buffer. Non-log files must never hold anything, so the flush calls on them do nothing.

Tests should copy the database and its log right after each commit and open the copy separately. That rebuilds the index and checks every checksum, and the copy should pass integrity_check with the expected row count. This should hold for one small commit, for a commit larger than one write's worth, and for one larger than a 10-page cache. Another test should roll back an oversized transaction and check that the next writer's commit stays intact.